The night music loop sounds too static and empty, especially in its calmest intensity, where only pads, a held bass and a sparse arpeggio play. It needs a soft, slowly breathing ambient texture, like night air moving from side to side, beneath the music. The quiet arpeggio also sits a little too far back and too slowly and should come forward slightly.

Right now nightMusicLayer builds the loop from addPads and then either addHeldBass plus a slow addArpeggio (intensity 1) or a walking bass and more for the higher intensity. Everything in it is pitched, so the quiet version has no background air at all and feels dead between notes. I want a noise bed shared by both intensities, placed right after the pads. I'll make two channels of whiteNoise the full length of the loop, band-filter each around 650 Hz with filterLoop, and pan them to -0.8 and 0.8. Each gets a sine swell of 0.6 + 0.4·sin that completes two cycles per loop. Because the cycle count is a whole number, the envelope wraps cleanly at the loop boundary with no click. I use the pan value itself as the phase offset so the two sides swell at different moments, which keeps me from adding a separate parameter. The swell never drops below 0.2, so the air never goes silent. I also need <cmath> for std::sin.

Because the noise now draws from the shared random generator, every later random call shifts. The pads are drawn before the noise, but the other night parts made after it will come out differently, which is acceptable. With the bed filling in underneath, I'm nudging the intensity-1 arpeggio up from 0.07 to 0.08 and changing its two timing arguments from 3.5 to 3.0 and from 1.2 to 1.0. A test should check that the loop still meets the finishLoop peak, has no offset, and joins without a seam.